The detailed fluorescence model currently treats the detector as nothing more than its radius, distance and resolution. Users cannot enter the silicon crystal's thickness, the beryllium window or the dead time per event. They also cannot say whether the beam is polarised, which matters at a synchrotron and not at a laboratory source. Nothing tells them how many counts per second the detector would see or how busy it would be. They want these detector settings in the window, along with read-outs of the total count rate and the dead-time fraction. A dead time that spells trouble should be flagged, so that a measurement is not planned with an overloaded detector.

Today buildDetailedControls creates the incidence and exit angle fields and the DetailedFluo and SecondaryFluo check boxes. It parents them to FluoECBox and adds them to the end of that box's grid. showDetailedState enables the angles and the secondary-fluorescence box only when the detailed model is on, since the classic model ignores them. The model side is gaining DetSiThickness, DetBeWindow and DetDeadTime inputs, a BeamPolarised option and CountRate and DeadTime outputs. The window therefore needs widgets for all of these, and they have to be registered in inputEdits and outputLabels so that showPlan and the generic wiring pick them up.

Where to put them is the first decision. FluoECBox holds the experimental conditions, and the polarisation of the beam belongs there, so BeamPolarised goes as a new row under SecondaryFluo. The crystal, the window, the dead time and the two read-outs are detector properties. FluoNCBox already carries DetRadius and DetResolution and has rows with room, so I append them there. The field widget spans columns 1 to 2 so it lines up with the existing entries. FluoECBox would grow too tall if I stacked everything into it. The widgets now go into two different boxes, so I stop passing FluoECBox as the parent and let addWidget reparent them. I also fold the repeated label, edit and read-out construction into small lambdas: field, caption and readout. readout gives the labels the output style and a small indent, which keeps the unit off the frame edge.

The new inputs are read only by the plot and the detailed computation, so they join the loop in wireForm that wires fields without their own slots. BeamPolarised gets a toggled connection to setOption, and showOption gets a case for it so that loaded or reset plans update the box. Tab order has to run from DetResolution through the three new fields. Otherwise focus jumps around the detector box unpredictably.

The dead-time read-out is the only new output whose style changes. When the value is above DEAD_TIME_ALARM the model gives it the OutputAlarm role. showPlan only restyles labels that are non-normal or that are role-managed and currently off-normal, so DeadTime has to join the roleManaged set. Without that, the alarm frame would never be cleared once the dead time falls back. CountRate keeps the normal style and does not need to be there.

In the classic model none of the detector parameters or the polarisation mean anything. showDetailedState therefore disables all of them together with the angles. I switch it to a loop over an initializer list rather than adding four more setEnabled lines. The read-outs stay enabled. The model presumably leaves them empty in the classic case, but I should check that the "classic counts nothing" behaviour really blanks them.

Tests should cover several things. Typing a zero Si thickness or a negative dead time flags the field, with the validation message in the status bar. A FWHM below the Fano limit is flagged only in the detailed model. The check box reaches the model option and back. The key test is that a detector placed far too close marks the dead-time read-out with the alarm style, the advice names a distance, typing that distance clears the mark, and with DetailedFluo off nothing is counted.